The configuration-file tests have drifted from the project's formatting style. Many lines run well past the usual line width: long QCOMPARE and QVERIFY2 calls, the test data rows for firmware revisions and refused files, and the table of device values laid out three pairs to a row. Reviewing and diffing these tests is harder than it should be, and any formatter run produces unrelated noise in later changes. The test sources should be brought into the project's standard layout, matching the other test files, with no change to what any test checks.

Much of the config-files test ignores the layout the rest of the code follows. Several calls run far past the line width. Examples are the entryList call in BackupFiles, the QCOMPARE of the save dialog's initial folder against QStandardPaths::writableLocation, the QVERIFY2 on the "could not be saved to" message, and the loop in writeKeepsABackupThatZalctlPutsBack that compares each backed-up value against kDeviceState. The four newRow lines in openTellsOfAnotherFirmwareRevision_data each hold the row name, a bool, a QByteArray and another bool on one line. kDeviceState is laid out three pairs to a row in hand-aligned columns. Nothing is broken. The file is simply out of step, so the next person to run the formatter over it would mix a wall of whitespace churn into whatever real change they were making.

The sibling test files have the same problem: the dialog layout test, the backup-trust CLI test, and the file that holds kBefore and kWritten. They get the same treatment alongside this one. I want the whole tree formatted in one pass rather than piecemeal, so later history stays clean.

I let the project's formatter do the work rather than wrapping by hand. Hand wrapping would pick break points that differ from what the formatter chooses, and the churn would just come back on the next run. So the breaks come out the way the tool places them. Long macro calls keep their first argument on the opening line and put the rest on the next line, aligned under it. A stream of values in a newRow call moves its operands to an indented continuation line. A long ternary in the MainDialog constructor call breaks before the colon. The value tables end up two pairs per row, aligned in columns. That is fewer per row than the hand layout, but it is what the tool produces and it matches kBefore and kWritten in the other file.

The edge cases are string literals, because those are the only place a reformat could change meaning. The long expected message in the firmware-revision case is already a run of adjacent literals, so re-indenting it inside QStringList{...} leaves the concatenated text the same. The "No backup of what the controller on COM3 held before this write could be kept: " prefix moves to its own line but is not split. I need to check that none of the startsWith prefixes gains or loses a space at a break. In the backup-trust file, "tab\tctl\x01" "esc\x1b[2J" splits across two lines. The literals are still adjacent, and keeping them as separate tokens stops the \x01 escape from swallowing the following 'e'. So the port name is byte-for-byte the same.

Nothing outside the tests changes. No assertion, expected value, data row or helper gains or loses anything. The kDeviceState and kBefore/kWritten maps hold the same twelve keys with the same values, only arranged differently. ConfigDialogTest::cleanup collapses to a single line, which is a layout change only. Its body still calls CheckNothingLeftOver.

There is no new behaviour to pin, so no new test. The check is that the suites build and pass exactly as before: the same number of cases and data rows, and the same expected message texts. Running the formatter again over the touched files should then produce no further changes.